When the file-system extension is killed while a block is downloading, the hidden temporary copy of that block stays in the Drive's block folder. Nothing removes it later, so these leftovers pile up and waste disk space in the app group container. At mount, the volume should remove the temporary copies of its own Drive that are older than the volume itself. Real block files, files that only happen to end in ".tmp", other Drives' folders, and a copy that may be in the middle of being written right now must all stay untouched.

Right now the volume keeps the container's "blocks" path only as a local in its constructor and never looks at that folder during mount. A download writes a hidden temporary file first, named a dot followed by what looks like a UUID and ending in ".tmp". If the process dies before that file is renamed into place, it is orphaned. I'll store the path as blockRoot_ and record madeAt_ when the volume is built. In mount(), before the engine starts, I'll call a BlockFiles helper on the Drive's own folder, using BlockFiles::folderName(driveId), and log a count when it removes anything.

I'm using the volume's creation time as the cutoff instead of deleting every temporary outright. A file written after the volume exists may belong to a live download in this process, and deleting it would break that download. An age threshold such as "older than N minutes" would be a guess, whereas anything older than madeAt_ cannot come from this process. Limiting the scan to this Drive's folder also leaves other mounted Drives alone. Those Drives may be in another process and still downloading. The name has to match strictly, meaning a leading dot, a UUID-shaped middle and ".tmp", so that a file like notes.tmp survives. The BlockFiles helpers live in another file and still need checking on this.

The test creates a version folder under our Drive and another under a second Drive id. It writes two hour-old temporaries, one temporary dated an hour in the future to stand in for a live write, an old "0.block" and an old "notes.tmp". After mount returns 0, only the future-dated temporary, the block and notes.tmp should be left, and the other Drive's temporary should still exist.